The test display helper cannot answer two questions that the host-window tests now need. First, it only finds windows that are currently on screen, so a window that starts minimized or is hidden cannot be located by its title. Second, it cannot tell whether the window manager still lists a window, the way a task bar would offer it to the user. Without these, the tests cannot check that hiding a minimized window really takes it off the task bar and out of the user's reach.

Today FindWindow always runs xdotool search with --onlyvisible. That rules out a window that is minimized before it is first shown, or one that is unmapped. I want to keep that default for the existing callers and let a caller opt out, so I am adding a VisibleOnly parameter that defaults to true and building the argument list around it. WindowViewable is not enough for the new checks. A minimized window and a hidden window are both not viewable, yet only the minimized one should still sit in the window manager's list.

For that I am adding WindowManaged. It reads _NET_CLIENT_LIST from the root window with xprop -notype, since that list is what task bars draw from. The output looks like "_NET_CLIENT_LIST: window id # 0x..., 0x...". I cut everything after the '#', split it on commas, trim each piece and parse it as hex with strtoul, then compare against the id. If xprop fails, or the output has no '#' (for example when the property is empty or not set), it returns false instead of throwing. The header also needs the new declaration and the extra parameter. The tests should cover three things: a minimized window counts as managed, hiding it drops it from the list, and activating it through xdotool afterwards does not bring it back onto the screen.